The error-log helper lives in the store layer, so service, web, sync, watch, platform and index code all pull in a database module just to write a log line. Move this general-purpose utility into the shared base layer so that lower-level code no longer depends on store for logging.

This file calls store::WriteErrorLog from DeleteUnusedObjects when DeleteObject on the shared bucket returns StoreResult::Failed, and it includes store/error_log.h for that. The logger has nothing to do with storage, and the same pattern recurs across many modules. Other helpers are moving into base at the same time: paths (IsValidUtf8, JoinPath), digest (MD5File) and percent encoding. Giving the logger the same home keeps the layering consistent.

Here the work is to include base/error_log.h and call base::WriteErrorLog with the same tag and message. Behaviour stays the same. I change the namespace at each call site rather than leaving a store alias, so no hidden dependency on store remains. Code inside vh::store, such as GetActiveSize, now needs an explicit base:: qualifier. Any leftover includes of store/error_log.h elsewhere still need a search, and the build files need updating for the moved source. A build of every dependent target is the real check. A log test should confirm that the tag and message text are written unchanged.